Stepping a very large board with drawing on is slow. Every generation lists every changed cell, sorted by new state, and hands all of them to the painter, even though the window shows only a small part of the board. On the largest boards a generation changes tens of millions of cells while only a few thousand are visible. When zoomed out so that many cells share one pixel, painting cell by cell is also wasteful. Drawing a step should cost roughly what the visible part costs, not what the whole board costs.

Right now `ComputeChanges` resets every `FChanges` list. Then `WriteBlocks` walks each block's `Changed` bitmask and appends every changed cell to the list for its new state, as long as `collect` holds. `PaintChanges` then hands each non-empty list to the painter. The row path in `StepRow` appends every column of the new row. None of this looks at what the painter actually shows. Much of the cost comes from listing changes that are off screen, and memory for the lists can fail on huge boards, which forces the fallback through `ReportStepMemoryFailure`.

I will let the painter describe its window through `PaintRequest`, plus whether it wants cells or only changed blocks. At the start of a step, `ResetPaintLists(collect)` clears the lists and reads that request into `FPaintBlocks` and `FPaintByCell`. Then `ListBlockChanges` and `ListRowChanges` list only what the window shows. In block mode they record block indices in `FChangedBlocks` instead of cells. This fits better than filtering inside the painter, because the cost I want to avoid is the listing itself. Filtering per cell in `WriteBlocks` would still touch every changed bit, so I will clip whole blocks against the window's block rectangle first. `WriteBlocks` keeps adding `ChangedCount`, `LiveDelta` and the live box for every block; only the listing becomes conditional. I am taking `PaintChanges` out of this file. It probably moves beside the new helpers, since it now needs to call `PaintBlocks` when blocks were requested.

Edge cases: the default request is an unbounded window with painting by cell, so painters that do not override it behave as before. The window clip has to handle blocks that lie partly inside it. Row games still paint the whole visible row. Tests should check three things. Changes outside the window are not listed. The counts stay identical whether or not collection is on. In block mode each changed visible block appears once.